Test fixtures each build their own temporary folder by hand from the process id and sometimes the test name, then delete it in TearDown. Names can collide between tests or runs, and folders can be left behind. Every test should get its own private working folder that is reliably cleaned up.

Right now TextureTest::SetUp builds a folder under temp_directory_path() from the process id and CurrentTestName(), wipes it, creates it and changes into it. TearDown changes back and calls remove_all. The other fixtures repeat the same pattern with small differences. ObjReader, FileUtil and Convert use only the pid, so every test of each of these fixtures in one run shares one folder. InkFile uses a static serial counter. FrameTest uses a pid-only folder with its own Restore struct. This is fragile, and the naming rule differs in each place. I will put it in one shared helper that creates a unique folder and removes it when the helper is destroyed, then use it in every fixture.

In TextureTest I make the helper a member, scratch_. SetUp still points folder_ at it after the skip check, so TearDown's early return on an empty folder_ still works. Order matters here. gtest runs TearDown before the fixture is destroyed, so TearDown restores the old working directory before the folder is deleted. FrameTest needs the same care, and its Restore object is declared after the scratch folder so it runs first. A test for the helper should check that two instances get different paths and that the folder is gone after destruction.